The editor's test play keeps its own copy of mouse-edge tracking and its own replay-script writer. Both duplicate logic found elsewhere, such as the sim recorder and the stage editor. The duplicates can drift from one another. A replay recorded in the editor should be written the same way as one recorded by komorebi-sim play, and button releases should be detected the same way everywhere.

Today editorPlay keeps `buttonsBefore_` and compares bits against it by hand to get left and right releases. It also has a private `record` method with `scriptX_`, `scriptY_` and `scriptButtons_`. That method appends "mouse", "press" and "release" lines to `script_` whenever the pointer or a button changes. The sim's recorder does the same work separately, and it also tracks middle, space and enter. I want one shared line writer that takes a frame number, position, buttons and the two keys, and one shared button latch. The editor's play then just feeds frames to them. I'll mask the buttons to left and right, because the rules only read those, and pass false for both keys. `script()` must still return the scripted clicks' text when scripted, and the recorded text otherwise. In `begin`, I reset both the recorder and the latch. I also prime the latch with the buttons currently held, so a button still held from the editor isn't misread later.

The stage editor's `mouse` gets the same latch. One subtlety is that a stroke starts only when neither left nor right was held before. So I read the latch's held state before updating it, rather than trusting a single press edge. Tests should pin down that each press and release is reported exactly once, at its poll. That includes several edges landing in the same poll.